Today the only way to get a sheet as a PDF is PDFに保存, and it writes the sheet exactly as shown. A teacher who wants the answer key as a file has to change the sheet to show every answer, save it, and then change it back. Nothing confirms that a save worked, and nothing stops an answer key from being photocopied for the class by mistake.

What is wanted:
- A command, 解答をPDFに保存, that writes the answer key to a PDF without touching the sheet. Its save dialog should propose "<title>の解答.pdf".
- A status-line note naming each file once it has been written in full.
- A per-sheet option that prints 「解答」 beside the title of every page that carries its answers.

exportPdf currently does all of its work in one place. It returns early unless the commands are enabled and the file, PDF and surface services exist. It then asks for a path, proposing suggestedName("pdf"), runs the print job's check on content_, draws, and finishes. If writing fails it shows kPdfNotWritten together with the path and the reason. On success it says nothing, because no signal or message follows a good write. Since content_ is hard-wired throughout, there is no route to an answer key other than editing the sheet itself.

My plan is to keep the dialog, check, draw and error-report steps in a private writePdf that takes the SheetContent and the name to propose. exportPdf then passes content_ and the usual name. exportKeyPdf passes composeSheet(sheet_.withAllAnswers(), table_) and a name built with the ending "の解答". I could copy exportPdf instead, but two copies of the failure handling would drift apart. I could also flip the sheet's answer settings temporarily, but that would fire changed() and leave the model's state wrong if the dialog were cancelled.

suggestedName gains an optional ending that is appended before the character sanitising runs. That way the same replacement of control characters and characters such as "/\:*?"<>|" applies to the whole name, and an empty title still falls back to kDefaultTitle.

writePdf should emit a new pdfSaved(path) signal only when finish succeeds. The failure branch therefore has to return right after showMessage. There are three silent exits, where a service is missing, the user cancels the dialog or the check's choice is not go, and none should emit pdfSaved. A text::pdfSaved helper formats 「name」を保存しました using displayFileName, so the status line shows the file without its folder, just as fileNotFound does.

Several related changes go with this. Sheet gains keyMark, and the model exposes keyMark() and setKeyMark(). setKeyMark does nothing when the value is unchanged and otherwise calls update(). The new live sheet pane needs to know what printing would produce without asking the user anything. For that I add shown(key), which returns the content, plain or key, along with its fit and findings. When the commands are disabled it returns no findings, and the fit stays at naturalFit() unless the check reports one. Sheet has also gained furniture and ruby, so setters for those belong here too.

Tests should cover the following:
- exportKeyPdf proposes "<title>の解答.pdf", and with an empty title, "小テスト" with の解答 appended.
- The key PDF draws every answer while the sheet itself stays unchanged.
- pdfSaved is emitted once, with the chosen path, after a good write.
- pdfSaved is not emitted on cancel, when the check declines, or on failure, and failure still shows the message.
- setKeyMark only signals a change when the value actually differs.